On Windows, a file chosen through the editor's open, save-as or text-source dialogs comes back with forward slashes. The program then shows and stores that path in that form, while everywhere else it uses the system's backslashes. Paths from these dialogs should carry the system's native separators, so that the names shown and remembered agree.

Right now TEdytor::OpenDialog passes the string from the open-file dialog straight to OpenFile. SaveAs takes dialog.selectedFiles().front() as is and hands it to logic_.SaveAs and Write. AskTextSourcePath returns the selected file unchanged. Qt's file dialogs always name files with "/", so on Windows these paths differ from ones typed or remembered elsewhere. I convert each path with QDir::toNativeSeparators at the point where it leaves the dialog, instead of inside OpenFile or logic_. That way the callee stays a plain pass-through for paths that are already native, such as ones typed by the user or loaded from settings. The same fix belongs in ImportDialog, ExportGift and TEgzamin::ChooseTest, and it needs QDir included. On other systems the call changes nothing.

For tests, the dialog-driving helper should type a whole absolute, preferred-form path, as a Windows user would. The tests should then check that the path the program shows or stores uses backslashes. A QString printer makes failures show readable text.